The billing order form has its own private copies of several control helpers: the several-line notes box that caps its length, reading and writing a control's text the way the order screen holds it, and showing a timed notice on a label. The free-text order form needs exactly the same behaviour. Copying the helpers a second time would let the two forms drift apart. Both order forms should build and bind their fields with one shared set of helpers, and the billing form should behave exactly as it does today.

Today the billing form's file holds four file-local helpers. makeMemo builds a QPlainTextEdit that Tab leaves and that cuts any text longer than maxLength. It keeps the cursor clamped to that length and re-emits textChanged while its own signal is blocked. textOf reads a label's text directly and otherwise asks ControlText. showText sets a label, chooses the matching entry of a non-editable combo box (none for an empty text), and otherwise calls SetControlText. showOn, in an anonymous namespace under the notices section, ignores an empty text and sets the label. It then either starts the timer at min(seconds, 32) seconds or stops it when seconds is below 1.

None of this is billing-specific. The free-text order form is being reworked to share its contact columns and screen reading, and it needs the same memo box, the same screen text round trip and the same notice behaviour. Because the helpers are static to this file, the other form can't reach them. That is the whole cause: they are in the wrong place, not wrong in what they do.

I'm moving them into the sales formevents unit, whose header already holds the small event hooks (OnFieldLeave, OnFieldEnter) of the order form's rule handlers. A new header could work, but formevents already holds the order form's small shared hooks and already sits in the sales namespace, so it is the natural shared home. I'll widen its header comment to say it also holds the control helpers. The names become MakeMemo, ScreenText, ShowScreenText and ShowTimedNotice, each with a header comment stating the contract. The memo comment covers the cut paste with the cursor kept. The screen text comments cover a drop-down choosing the entry of that text, or none for an empty string. The notice comment covers the 32-second cap, 0 stopping the timer so the text stays, and an empty text changing nothing. The bodies move over unchanged, except that in the new file ControlText and SetControlText are written with the core:: prefix. The implementation file then needs includes for QComboBox, QLabel, QPlainTextEdit, QSignalBlocker, QTextCursor, QTimer, core/formkit.h and <algorithm>. The header forward-declares QLabel, QPlainTextEdit and QTimer and includes QString for the default tip argument.

In this file the work is mechanical. I add the include of sales/formevents.h and delete the four local definitions along with the anonymous namespace around showOn. Then I rename the call sites: txtBNotes, txtBAtoZ, txtCNotes and txtDAtoZ are built through MakeMemo. ShowNotice and ShowNotice2 call ShowTimedNotice with their own label and timer. ReadScreen and ShowScreen use ScreenText and ShowScreenText. ShowScreen keeps its check that a box already showing its value is left alone, so the caret of the box being typed in does not jump. The old one-line comment above makeMemo stays just above makeLocked, where it now describes nothing. I should delete or reword it while I'm here.

The edge cases are the ones the helpers already handle, and they must survive the move intact. A paste that overruns the memo limit must be cut with the cursor kept at or before the limit. Setting an empty text on a non-editable combo box must select index -1 rather than a stray match. A zero-second notice must stop an already running timer. An empty notice must leave the previous text alone. Seconds beyond 32 must still be capped.

A test should pin those behaviours down against the shared functions directly. It should check a MakeMemo box truncating a long paste to maxLength, with the cursor position clamped. It should check the ScreenText and ShowScreenText round trip on a label, a line edit and a non-editable combo box, including the empty string. It should check ShowTimedNotice's interval for values above 32 and the stopped timer for 0. The billing form's read and show of an order should then give the same OrderScreen as before.